Every one of our standard control implementations (Edit, ListBox, Button/Static, ScrollBar) carries its own copy of the same small helpers. Each has its own way to read the window style, to send a WM_COMMAND notification to the parent, to run the BeginPaint/EndPaint sequence, and to register its window class. The copies drift and make fixes tedious, since a change to how notifications are sent or how classes are registered has to be repeated in each file. I want the controls to share one implementation of these basics, with no change in behaviour.

The edit control currently defines two file-local helpers in its anonymous namespace. Style reads GWL_STYLE through GetWindowLong. Notify sends WM_COMMAND to the parent with MAKEWPARAM(GetDlgCtrlID(h), code) and the control's handle as lParam, and does nothing if there is no parent. WM_PAINT wraps Paint in an inline BeginPaint/EndPaint block. RegisterEditClass checks GetClassInfo for "Edit", returns early if the class exists, and otherwise registers a WNDCLASS with CS_DBLCLKS | CS_PARENTDC and EditProc. The list box and button files carry the same Style and Notify bodies, and the button file also has its own Text helper built on GetWindowTextLength and GetWindowText. The scroll bar's paint block and registration code are identical in shape to the edit control's.

None of this is broken today. The problem is duplication, and the plan is to move these pieces into a shared internal header in a detail namespace under gf::ui. The edit control then pulls in NotifyParent and StyleOf with using-declarations at the top of its anonymous namespace, so the call sites stay short and look the same as the other controls. I'm choosing a separate internal header over the public Controls.h on purpose: these helpers are implementation plumbing and shouldn't become part of the controls' API.

For painting, I'll use a PaintWith helper that takes the window and a callable receiving the HDC and returns the LRESULT. That lets WM_PAINT become a one-liner with a lambda around Paint(h, *s, dc). I thought about a RAII paint-scope object, but the lambda form matches how every control uses it today: begin, call one paint routine, end, return 0. The shared helper must keep that return value of 0. Registration becomes detail::RegisterControlClass(u"Edit", EditProc). That helper has to keep the GetClassInfo early-out and the CS_DBLCLKS | CS_PARENTDC style, because the edit control relies on double-click messages and the scroll bar on the same flags.

The edge cases come down to exact equivalence. NotifyParent must still skip silently when GetParent returns null. It must still be sent with SendMessage and not posted, because the edit control's EN_UPDATE/EN_CHANGE pairs and EN_MAXTEXT rely on synchronous ordering. For example, Replace sends EN_MAXTEXT before Changed fires EN_UPDATE and EN_CHANGE, and a parent may react immediately. StyleOf is read during WM_NCCREATE to pick the password character, so it must work before the state object exists, as GetWindowLong already does. The lambda in WM_PAINT captures s by reference. That is fine because s is non-null by then: non-NCCREATE messages with no state already return through DefWindowProc.

Beyond this file, the list box, button and scroll bar controls get the same treatment. The button's Text helper becomes a shared TextOf. Each file includes the internal header. The header itself, and probably a small source file for the non-inline helpers, has to be added to the build. I should also check whether any other control, such as a combo box if one exists, has its own copies that could use the shared helpers too.

Tests should pin down behaviour rather than structure. Typing into an edit control sends EN_UPDATE then EN_CHANGE to the parent, with the right control ID in the low word and the handle in lParam. Exceeding the limit produces EN_MAXTEXT. Focus changes produce EN_SETFOCUS and EN_KILLFOCUS. Calling RegisterEditClass twice is harmless, and the registered class still has CS_DBLCLKS, so a double-click still selects text. A password-style edit still shows '*', and a WM_PAINT still validates the update region.